Today the game keeps a full-window back buffer of its own, almost a megabyte. Every frame is drawn into it and then copied into the window, even when the software renderer already holds the frame's pixels in memory where they could be drawn straight. Large bitmaps also take a page fault for every 4 KiB the first time they are written, which can be slow in a virtual machine. The game should draw straight into the window's own frame where the renderer allows it, dropping both the separate buffer and the copy. Large bitmaps should be fully in memory as soon as they are made.

The bitmap class today always owns its pixels. NewBitmap allocates them, and DeleteBitmap frees them through the private destructor. So the only way to draw into the window's frame would be to copy into it, which is what Present does now. I want a second constructor-style friend that builds a top-down bitmap over memory someone else owns. The bitmap then needs an OwnsMemory flag so that deleting it leaves the window's pixels alone. I could give the window a DC of its own instead, but that would fork the drawing paths. Wrapping keeps everything that draws through a Bitmap unchanged. The wrapper should refuse the same sides NewBitmap refuses, a null pointer, and any stride below StrideFor(width), because rows must not overlap.

For the page faults, large bitmaps will get pages of their own with the memory present up front. Malloc stays for small ones, and MappedBytes records which way a bitmap was made so that DeleteBitmap frees it correctly. The form swaps its back buffer for the wrapped frame once the window opens, copying what was already drawn first. Tests should check that an 800×600 bitmap is resident whole, both zeroed and uninitialised. They should also check that the back buffer's bits are the frame's, with a matching stride, and that what the window shows equals the paint a windowless form makes.